The erasure-log tests for unwritable logs and locale-independent stamps create their work folders inside the build tree. When the build tree lies in a protected location such as /tmp, /var or the first levels of a home, korvane-erase refuses those paths. The tests then check the wrong thing. They should work wherever the project is built.

Today unwritableLogFailsTheCommand and storedStampsIgnoreLocale build their QTemporaryDir from QCoreApplication::applicationDirPath() with their own "nolog-" and "locale-" templates. The file "chosen" inside that folder is what korvane-erase is asked to erase. If the binary sits under a protected prefix, the copy refuses every path there. So the test no longer exercises the log failure or the stamp formatting it means to pin down. The cause is where the folder is placed, not the assertions.

The shared helper header already gathers setup for running the copy. I'd rather add one place there that picks the folder than patch each test with its own path. The new helper prefers /mnt when it is writable, since volumes live there and erasure is allowed. Otherwise it falls back to the build tree, so an unprivileged runner behaves as before. Both tests then take that template in place of their own. Other tests that make erasable folders probably need the same treatment, and I still need to check them. The tests should keep asserting the same outcomes. They should just hold whether /mnt is writable or not.